The preview tests are meant to cover the wizard opened on a screen too small for it, where making it fit switches the style away from "Default" before the user chooses anything. Today the "nothing chosen" wizard cases run at 1024x768, which the wizard fits in, so that situation goes untested. Cancelling in that case must still restore the original style and size.

The header comment says the wizard is also opened on a screen it does not fit in "Default", but the two wizard cases with nothing chosen (closed by the caption's close button and by Escape) give 1024x768 as the screen size. The wizard is made for 800x600, so 1024x768 holds it and no fit-driven style switch ever happens. The cases meant to catch the switch before any choice therefore exercise nothing of the sort. I am moving both to 640x480, which is smaller than 800x600 in both dimensions. I am also renaming their descriptions, because PrintTo prints `what` and the test names should say which screen is used. The other cases, such as the 1920x1080 one with a style chosen, stay as they are and keep a screen the wizard fits in.

I am also rewording the comment. It should state the 800x600 threshold and describe the switch in the present tense as something that happens, not as history. The test should then pin down that after Cancel, Escape or the close button, the style, the editor's size and the size reported to the host all match their values from before the wizard opened, even though fitting changed the style.